When a server the controller launched runs a binary of its own and then crashes while no controller is watching (say, after a detach), helpers it started outside its session keep running with its launch mark. The command-line tool counts them as another running copy of the server. The next controller treats the same processes as leftovers, not copies. The CLI should reach the same verdict, so status does not report a phantom copy. Separately, the status text for the unknown-ownership case should stop claiming the run state cannot be read or written.

Today `JudgeServers` builds the `taken` list from each recorded server's `leftovers`: pid and start time pairs the supervisor noted while it watched. A leftover is only noted if a controller saw the server end. If the server dies after a detach, nobody notes anything. Its marked helpers then fall through to the "copies running without a record" search and look like a server someone started by hand. Meanwhile the supervisor, on takeover, now calls `NoteMarkedLeftovers` with the recorded launch when it refuses the takeover. The two sides would disagree about the same processes.

I want the CLI to apply the same test the supervisor uses, working from the run state alone. For each recorded server I proceed only when all of these hold:
- `ranOwnBinary` is set. The snapshot only sets it when there is a process that ran its own binary and the leader is not gone.
- The recorded pid no longer runs with its recorded start time. `ProcStartTime` returning nothing or a different value covers both an ended process and a reused pid.
- `Followers` of that pid and start time is empty, so nothing is holding the launch on.

When all hold, I rebuild what it was launched as with `SystemProgram(ServerRecord(settings, i, dir))` and walk `processes.Marked`. I count a marked process as taken if all of these hold:
- It started at or after the recorded start.
- It is outside the server's own session, which is the session's own leftover and is handled elsewhere.
- It does not run the resolved program outright, because that one really is a copy.

These are the exclusions in `NoteMarkedLeftovers`, except that it also skips the recorded pid itself. Mirroring them rather than inventing a looser CLI rule keeps the two verdicts alike except for that pid.

The status wording for `OwnershipUnknown` currently names only an unreadable or unwritable run state. I make it neutral ("cannot be told from its run state now"). Whether `OwnershipUnknown` covers causes beyond that probably needs a look. The neutral wording is correct either way.

Tests should cover four cases:
- After a crash while detached, a marked helper started outside the session and running another binary is not reported as a copy.
- A marked process running the server's program itself still is reported.
- A process that started before the recorded start time is not counted as taken.
- With followers present, or with the recorded pid still alive at its start time, nothing is taken.